The device's blocks are described in several places that drift apart. The frame trace keeps its own table of block names by command and sub-command. The meter simulator keeps a list of raw command/sub pairs and hard-coded lengths. The setpoint reader keeps its own per-block records. The config loader calls SetBlock with literal sub-commands. Adding or correcting a block means editing each of these by hand, and the trace can name a block the simulator doesn't hold. I want one description of each block that the trace, simulator and reader all take their names, codes and lengths from.

Today CommandMeaning in the trace file looks through two tables. The first, kExact, holds frames whose sub-command means something beyond "read" or "write this block": the link test, identification, the password frames, and several clock and clock-correction writes (0x81, 0x83 on the clock, 0x81 and 0x82 on clock correction). The second, kBlocks, lists blocks by their read sub-command. The function masks off frame::kWriteBit, looks the block up, and prefixes "запись: " or "чтение: " depending on the bit. So the names live here and nowhere else, while the simulator and the reader keep their own, unnamed copies of the same command/sub pairs.

The shared block descriptions (a DeviceBlock with command, sub-command, length and description, plus a lookup Find(command, subCommand)) are meant to be the only source. Once the other files draw on them, the trace should too. Otherwise its kBlocks table becomes a fourth copy that can name blocks differently from the rest. The clock writes that kExact spelled out by hand, clock set, mode, and auto and soft correction, become ordinary blocks with their own write sub-commands. Find can match the exact sub-command, read or write, and the read/write prefix still comes from kWriteBit. The same block then gets a matching description in both directions.

What is left outside the blocks are frames that are not block transfers at all: the link test and the password frames. I keep them in a small table, renamed kOtherFrames so the name says what it is rather than "exact". Identification is a block too, since the simulator skips it by identity. Its entry in that table takes its command, sub-command and description from blocks::kIdentity, and it still reads without a prefix because kOtherFrames is checked first. An alternative would be to fold the password frames into the block list. But they carry no block data, and giving them a length would confuse the simulator loop over blocks::kAll, so they stay apart.

For edge cases, a block's description now appears verbatim after the prefix. The old hand-written names like "запись: часы" or "запись: режим работы" only come out the same if the shared descriptions are worded that way. I need to check the descriptions of kClockSet, the mode block, kAutoCorrection and kSoftCorrection against what the trace used to print. Unknown pairs still fall through to "неизвестная команда". I should also confirm how Find treats a sub-command with the write bit set when only the read direction of a block exists. The old code named any such write by masking. If Find matches exactly, a write to a read-only block now becomes unknown. That is probably more honest, but it is a change in behaviour.

Beyond the trace, the simulator's construction loop, SetMeterBlocks, the config loader's control code and the setpoint reader's sequence all move onto the same descriptions. This file needs to include DeviceBlocks.h, drop its own table and look blocks up with Find.

A test should pin down one thing in each case. Every entry in blocks::kAll other than the identification gets a non-unknown meaning, with "чтение: " for read sub-commands and "запись: " for write ones. Identification reads as its bare description. The password and link-test frames keep their texts. An unlisted pair gives "неизвестная команда". A check comparing the clock and correction writes with their former texts would catch wording drift.